The search field and the find bar's text field give the reader no quick, named way to empty what they typed. They have to select the text and delete it by hand. A screen reader user also has no labelled control to reach. Each field should offer a clear button named "Borrar el texto". It should appear once there is text, and clicking it should leave the field empty.

Two of the places where the reader types in the window are the search panel's txtSearch and, once it is opened with openBar, the find bar's txtFind. Neither is known to offer a clear button today. If Qt's built-in clear action were already switched on, its button would carry no accessible name, so assistive technology would announce nothing useful. I want to use QLineEdit's own clear button rather than build a separate QToolButton beside each field. Qt's button already lives inside the field as a QToolButton child and already clears the text. It also hides and shows itself as text comes and goes. What it lacks is a name, so after enabling it I give that button the accessible name "Borrar el texto". This probably belongs in one shared helper so both fields get the same treatment. The find bar is probably built separately, so its construction needs a look too.

The test should cover both fields as data rows. For the find bar it opens the bar first, then types into the field with the window active. It looks among the field's QToolButton children for the one with that accessible name. Because the button only appears once there is text, the test waits for it to become visible with QTRY_VERIFY rather than checking at once. It then clicks the button and checks that the field ends up empty.